The "looks as designed" test for the Erstellen (create profile) window checks layout, echo modes, window flags and nesting, but not the texts the controls show. If a label or button caption drifts from the design, nothing fails. The test should also pin each control's designed text.

Today the LooksAsDesigned test for Erstellen checks a few things. The password boxes use Password echo mode. The window has no close or min/max buttons. Frame2 sits inside the form and Command1 sits inside Frame1. It never reads what Label1, Label2, Label4 or the two command buttons say. It also never checks that the three edit boxes start empty. A changed caption such as "Passwort (keine Sonderzeichen)" would pass silently. The Loeschen and login window tests need the same checking. Repeating text() and title() calls for every widget type in each test would be noisy.

So I'll call a shared helper, erwarte_designtexte, from the common test header. It finds each control with findChild by object name, the way other code finds it. It reads the caption by widget kind: button, label, line edit or group box. It then compares the result as UTF-8. A name that isn't found fails the assert, and each entry is traced by name. For Erstellen I'll list Label1/"Username", Label2, Label4/"Passwort wiederholen", and Command1/"Erstellen" and Command2/"Abbrechen". The three edit boxes get empty strings, which pins that they start blank.